Saving a very large archive builds the entire encoded payload in memory before any of it reaches the file. A model of millions of nodes can therefore cost gigabytes of memory just to be written. Saving should instead stream the payload to disk as it is encoded. Memory use should stay roughly constant no matter how big the model is. The file on disk must stay byte-for-byte identical to what packing and then writing produces. A save that fails partway must leave the existing file untouched and leave no stray temporary file behind.

Today the framed `Container::write` takes a `FileHeader` and a complete payload span. `put_frame` computes the payload's CRC and length from that span, so the whole payload has to exist before the frame can be written. `encode_payload` fills one big `Writer::bytes` vector, sized from an estimate over all nodes, so memory grows with the model. The fix is to write the payload first into the temporary file, keeping a running length and crc32c, and then to write the frame in front of it last, once those values are known.

I change the framed write to take a `produce` callback that feeds a sink and a `header` callback that is called only after the payload is complete. I pick a callback over a span because the caller has to push pieces as they are made; handing back an iterator of chunks would drag the encoder's state along with it. `put_frame` then takes the size and CRC as arguments. On the encoding side, `Writer` gains a window, probably a megabyte, that it flushes to the sink whenever the window fills. Arrays of a window or more go to the sink directly. A refusal from the sink is latched, so the encoder reports failure once instead of on every later write. The archive test that called the old overload now packs first and uses the plain byte write.

Tests should check three things. First, that writing in 5-byte pieces, for both an empty and a non-empty payload, gives exactly the packed bytes, and that `header` sees the full size. Second, that a `produce` that fails partway returns `archive_io`, leaves the old content unchanged, and leaves only two directory entries. Third, that a missing directory still fails. A large save spanning several windows should also match `pack_archive`.